Several places that walk a table's owned-page usage map decide whether a page is really that table's data page by repeating the same inline test on the page-type byte and the owner field. Three of them are the checker, the scan and the owned-page lister. That logic should be defined once so the readers cannot drift apart.

Right now this checking code loops over `owned.pages` and skips any page whose type byte at offset 0 is not `PageType::Data` or whose u32 owner at offset 4 is not `table_.page`. `TableScan` and `ownedDataPages` spell out the same test. A shared predicate that takes a page view and an owner page, `isDataPageOwnedBy`, fits next to the data page code in `jet/format/data_page.h`. So this file should call it. What this file needed from `jet/check/map_content.h` is now in `jet/format/usage_map.h`, so the new header replaces it. The `ClaimedPages` logic elsewhere is also moving to the shared `decodeUsageMap`.

The condition has to stay exactly the same. A page is kept only when both the type and the owner match, and anything else is skipped without being claimed. Tests should cover a map that lists a freed page, a page of another type, and a data page owned by a different table. All three must be excluded, in the same way, by the checker, the scan and the owned-page lister.